The conversion worker has three gaps with playlist sources. An abort sent together with a task for a very large playlist is not known to cut the worker's own reading of that playlist short. A master playlist is converted by letting FFmpeg probe every variant, so memory grows with the number of variants. A live playlist that turns into a master on a later reload has no defined result. The abort should stop the reading early, a master should cost about as much as one variant, and the reload case should fail with a clear reason and leave no output.

The current abortStopsReadingOfLargePlaylist test drives a LinkedWorker. It waits until the sparse playlist has been opened at least once, then sends the abort and logs how many milliseconds the Aborted state took. That proves the worker eventually gives up. It does not prove that the worker's own whole-file read of the playlist stops before the end. A worker that reads all of it and only then checks for the abort would pass as well. Timing is a poor measure here anyway, because the file is sparse and reading it is cheap.

I want the abort to be heard during that first reading. So the test sends the add and the abort in one call. A BareWorker fits this, because it takes a list of messages and exposes the process id. I then read the worker's byte counter before and after with bytesReadBy, a helper I am adding to the test support alongside peakMemoryOf. It counts every read the process makes, from the disk or not, so it is an upper bound on the playlist bytes read. Requiring it to stay below NestedPlaylists::MostPlaylistTextBytes ties the check to the limit on playlist text. The file is sparse and as large as a playlist may be, so a complete read would pass that limit. The test still checks for one report for the uid, no target file, and that a following short task finishes Done. I count the reports with std::count_if over worker.reports, since this worker type keeps a plain list of them.

For masters, FFmpeg's stream probe would decode pictures from every variant. The worker should instead choose one variant and read only that. The worker-side change still needs doing. It probably shares the single-variant selection with the import path, since the media-import and media-utils tests gain matching cases. The test converts a 1080p variant through a master that lists it once, and again through a master that lists it a hundred times. It measures the worker's peak memory growth in each case. A LinkedWorker gives no pid directly, so I look the child up by name as "reelworker". Each run uses a fresh worker so the two peaks stay independent. The bound is loose: the hundred-variant growth must stay under the one-variant growth plus 200 MiB. I log both values in MiB so that any failure shows how far over it went.

The live case is subtler. A playlist with no end mark is reloaded while FFmpeg waits for more segments. If the file has become a master by the next reload, that reload must be refused. The task must then fail with the reader's words, "the source file cannot be read: the playlist mixes segments and playlists", because what was read is not a whole conversion. The clip has 150 frames so that the stream information is read before the swap. I wait for at least three opens: the conversion, the end seek, and the duration scan. Then I remove the live file and rename the master into its place.

I wait until the state is either Done or Failed, then compare it to Failed. That way a wrong outcome fails fast and shows a clear message instead of a timeout. I also check that the target file does not exist.

On the worker side, the refusal on reload probably has to surface through the reading path as a task failure with exactly that message. The abort check also has to run inside the playlist pre-read. Both of these still need a look when I write them.